The table of spelling cases in the CDeclaredTypeTest test for declared types is laid out by hand. It has a trailing comma and a closing brace on its own line, which is not how the formatter would write it. The same drift shows in the neighbouring database tests: case tables, over-long stream and expectation lines. Running the formatter over these tests therefore produces noisy churn. The wanted outcome is test sources that are already in formatter style, so future edits show only real changes. Test behaviour must stay exactly the same.

Today the cases array in SpellingsAndUnknownTypes opens with its brace on the declarator line, puts each row on its own line one indent deep, and ends with a trailing comma before a lone closing brace. Because of that trailing comma, clang-format keeps one element per line at the outer indent. The sibling tables in the database tests (the RowsProcessedCountsTouchedRows steps and the Cp932 error-position cases) follow the same pattern. A formatting pass would keep rewriting them, so I want them settled in the form the formatter would produce.

The fix here is purely textual. I drop the trailing comma and let the first row start right after the opening brace, with the remaining rows aligned under it and the closing brace on the last row. The rows themselves must not change. That includes the declared strings such as "double  precision" with its two spaces, the server types, the sizes, the precision and scale values such as 126 and -127, and the sizeFromValues flags. I considered keeping the trailing comma as a deliberate layout hint, but the aim is consistency with the other tables in this batch, so I remove it everywhere. Elsewhere the long lines get wrapped at the stream operator.

Nothing else in this file needs to change. The loop over cases and its EXPECT_EQ checks stay as they are. Since the row data is untouched, no new test is needed. The existing expectations, which stream the declared spelling on failure, still cover every case, and a clean build plus an unchanged pass is the check that matters.